The word "spec" is used loosely across the codebase. It names the text after "bytes=" in a Range header, a Range header value in tests, an image description, and a helper that builds courses. One name for unrelated things makes the code harder to read and search. Each should get a name that says what it holds.

In parseRange, the local `spec` holds the header with its leading "bytes=" taken off. The function then finds the dash in it, splits it into `a` and `b`, and parses those. The name says nothing useful here. The same word also appears elsewhere: as `ImageSpec` values, as a picture string argument, as a test helper's Range value, and as a function building a `CourseSpec`. So searching for "spec" mixes up unrelated ideas. I'm renaming the local to `text`, which is simply the remainder string. A more specific name like "range" would clash with the nearby `ByteRange` type and the test's `range` helper.

This is purely a rename, so behaviour stays the same. The multi-range rejection on ',' stays. So does the missing-dash return of `RangeResult::None`, and the `a`/`b` split around the first dash. Every use inside the function has to move to the new name. The other renames happen in their own files. Existing range tests should pass unchanged: open-ended, suffix, and malformed headers should produce the same results as before.